When two desks have the same reservation open and one of them saves or deletes it, the other desk's later save or delete quietly overwrites or removes what was changed in between. That includes changes that come from a check-in or from a portal's feed, not only from the reservation window. A save or deletion made on a reservation that was written elsewhere since it was shown must be refused, and nothing must be written. The user must then be told, and must be able to reload what is stored now. Silent loss of another desk's work is not acceptable.

Today `modifier` runs `Requetes::modifierReservation` and `Module1::EnregistrerOperation` in one `EnTransaction` and checks nothing. `supprimer` deletes by `NumeroReservation` in the same way. Whatever the window holds wins, even when another connection has changed the row since it was loaded. The schema is gaining a `version` column, and a trigger bumps it on every update, so any writer now counts: the window, a check-in or a feed. The window now passes `m_version` in `r.version` and to `supprimer`. What this file lacks is the comparison.

I read the stored `version` inside the write's own transaction, with `COALESCE(version, 0)` so that a NULL counts as 0, and compare it to the version the desk showed. If they differ, I write nothing, roll back, set `*conflit` and put a fixed message in `erreur`. The message is exposed as `MessageModifieeAilleurs()` so the window and the tests can use the same text. I do the check up front rather than adding `AND version = :v` to the UPDATE. The update itself lives in `Requetes::modifierReservation`, which other callers probably use. A separate read also gives a clear yes or no before the operation log is written. A failed SELECT returns nullopt and stays an ordinary error rather than a conflict.

There are some edge cases. In `modifier` the check only runs when the caller passes `conflit`, so existing callers keep their current behaviour. In `supprimer` the check depends on `versionLue` being given. A row that no longer exists reads as "changed", but that should not be a conflict. The later delete already reports zero rows and the window says the reservation was already deleted. So I only raise a conflict when `Requetes::reservation` still finds the row. Both functions reset `*conflit` to false first, so a stale value never leaks through.

The window's handlers need to tell a conflict apart from other failures and offer a reload; that is done elsewhere. Tests should cover these cases, with the second desk on its own connection to the same file. With no write in between, a save succeeds. After a rename or an `Etat` change elsewhere, the save is refused: `conflit` is true, `erreur` equals the message, and the stored name is left alone. A stale deletion is refused the same way. Deleting a row that is already gone still counts as "already deleted".